The question boxes shown by CMessageBox::Ask have no keyboard shortcuts on their choices. Users cannot answer by pressing a letter, the way Windows message boxes let you press Y for Yes or N for No, with or without Alt. Each choice should get a mnemonic: the first letter not already used by an earlier choice, shown underlined. Keyboard users can then answer a question without tabbing to the button or reaching for the mouse.

Today Ask passes each entry of choices to QMessageBox::addButton unchanged. The last choice gets RejectRole, the one at byDefault gets AcceptRole, and the rest get ActionRole. No label carries an ampersand, so Qt assigns no mnemonic. The fix is to rewrite the labels before they become buttons. A small helper in an anonymous namespace walks the choices in order and keeps a string of the lowercase letters already claimed. For each label it finds the first character that is a letter and whose lowercase form is not yet claimed, and puts an '&' in front of it. Earlier choices get priority, which matches the order the caller gave. I lowercase the letter so "Yes" and "yellow" don't both claim Y. A label with no free letter is left bare rather than given a clashing key. I keep this local instead of asking callers to add ampersands themselves, since every caller would otherwise have to coordinate keys by hand.

Edge cases need care. Non-letter characters are skipped. A label that already contains '&' would likely gain a second marker, and a literal '&' in a choice could be misread as a mnemonic. Both probably deserve a look, though current callers likely pass plain text. The role and default logic stays the same; it only iterates over labels now. The text of a clicked button now includes '&', so any code that compares button text or passes choices to the test Handler should be checked. A test should pin down the keys: "Yes", "No" gives "&Yes", "&No"; "Save", "Skip" gives "&Save", "S&kip"; and a choice with no free letter stays unchanged.